The trash code, the default settings/data folders and the desktop-environment lookup each work out the home folder and the XDG base folders in their own way, and they disagree. A relative HOME is accepted in one place and ignored in another, and only some places fall back to the password database. The home trash should follow one shared, documented rule for these folders.

Today `HomeTrashFolder` uses `XDG_DATA_HOME` only if it starts with "/", and otherwise joins ".local/share/Trash" onto a local `HomeFolder()`. That helper takes `HOME` only when it is absolute, then tries `getpwuid_r`, and ends at "/". The folder code has its own `HomeFolder` that accepts any non-empty `HOME`, even a relative one, then uses `getpwuid` and ends at "/tmp". `XdgEnvironment::FromProcess` requires an absolute `HOME` and never asks the password database. Three copies with three rules is the real cause. I'll give korutils/Xdg.h one reading of each home, `XdgDataHome` and `XdgConfigHome`, which returns empty when there is no home folder at all. Then I'll delete the local copies and the `pwd.h` includes. The shared functions leave the last-resort choice to each caller instead of hiding one.

Here an empty result maps to "/.local/share", so the trash keeps landing where the old "/" home put it. The folder code keeps its "/tmp" base. The man page should say that relative values are ignored and that the home then comes from the password database. Tests should cover these cases: a relative `XDG_DATA_HOME` is ignored; a relative `HOME` falls through to the password entry; and with no home at all the trash is "/.local/share/Trash".